When the CLI prints whole file contents, such as the spec rules body, a working-copy diff or a rendered configuration, files with CR LF line ends come out with every line ending in an escaped "\x0d". It looks like corruption and cannot be copied back as-is. Those outputs should keep CR LF line ends exactly as they are. A lone carriage return should still be shown escaped, because it could overwrite the line on the terminal.

Today `escaped` takes a `keep_line_feeds` flag. `block_text` keeps tabs and line feeds and escapes every other control character, so the CR of each CR LF becomes `\x0d`. I can't make `block_text` keep CR before LF, because it also serves output that isn't file content, where a CR LF should stay visible. The same block_text("a\r\n") → "a\\x0d\n" case goes in the new test to pin that down. So I'll replace the bool with a three-way `Keep` enum (tabs only, line feeds, line ends). I'll add `file_text`, which also keeps a `\r` when the next byte is `\n`. The lookahead must check `pos < text.size()` so a trailing CR is escaped rather than read past the end.

The callers that print whole files switch to `file_text`: spec rules, diff and render. Tests should show that `file_text` matches `block_text` on the existing control-character cases. They should cover CR LF kept next to an escaped ESC, and lone and trailing CRs escaped. Each command also needs an end-to-end CR LF case. In render, that case also checks that a lone CR is escaped.